The mission panel's shield bar and infection crystal do not sit where they should. The panel is drawn at a tenth of camera scale, and each gauge is then turned, stretched and shifted by hand-tuned numbers. The gauges end up at the wrong size and place on the board, and the shield's halo does not rim the bar. I want the panel's models drawn in camera units as they are built. The halo should be the bar's own shape hugging it, taking only a colour, and its colour changes should actually show up on screen.

Today Draw_Panel builds the panel matrix from the camera's axes multiplied by kPanel_Scale, which is 0.1, on the stated assumption that the models are built in tenths of a camera unit. Part_Frame then rebuilds the first three rows for each gauge. It swaps the first two axes so the upright model lies along the panel, scales them by a thickness, length and depth, and moves the origin by a Part_Place offset. kShield_Place, the two kShield_Glows and kInfection_Place carry those numbers. The glow style is also given an alpha reference through arsenal::Set_First_Pass: the bar's Gauge_Value multiplied by the glow alpha, so that the larger glow copies are cut where the bar is cut.

The trouble is that the premise does not hold. The panel's models, the gauge bar in m_Renderables[1] and the crystal in m_Renderables[2], appear to be built already laid out in the panel's own frame and in camera units. The board runs from -3.05 to 1.6 across and from -0.95 to 0.6 up about the panel's place. Scaling by a tenth and then re-orienting each part fights the model data, so the placements are a pile of compensations that still miss. The right fix is to stop rearranging them. I will drop kPanel_Scale, build the panel matrix straight from the camera axes and the panel position, and draw both gauges with that matrix unchanged. That removes Part_Place, the three placement constants and Part_Frame entirely. I prefer this to retuning the Part_Place numbers, because tuning only moves the error around.

The halo needs its own rethink. Bigger scaled copies no longer make sense once parts are not scaled. I will draw the bar twice more in the glow style, shifted a little along the panel's second axis, by +0.06 and -0.06, so the copies peek out above and below the bar. A small helper, Moved, offsets the matrix's translation along the panel's own axes and leaves the rotation rows alone.

The glow should no longer have its alpha reference rewritten each frame. It takes only its colour. I will add Set_Colour, which reads pass 0 with GetPass, replaces TextureFactor and writes the pass back with SetPass. It returns early on a null style or when GetPass fails, so a missing style does not crash the draw. The state manager replays recorded transitions into a style, so a pass changed this way probably would not reach the screen unless those recordings are dropped. For that reason Set_Colour calls Rebuild after SetPass. This needs the single-style header in addition to the style-collection header. The colour itself keeps the old formula: alpha 0.7 plus a small pulse, and the levels driven by the shown shield value.

The shield bar and the two infection passes still go through arsenal::Set_First_Pass, with the same Gauge_Value fills and colours as before. Only their world matrix changes. The infection crystal is still drawn twice, dim and then bright, now both at the panel matrix.

The panel test must follow. Its board box should become the -3.05 to 1.6 by -0.95 to 0.6 region instead of 4 by 2. Its extents should record top and bottom as well as left and right, so it can check where the blue bar and the red crystal lie on screen, not just how wide they are. It should sample the pixel at given panel coordinates through the camera's projection. It should also read the glow style's pass back and pin down two things: the texture factor carries the glow colour, and the alpha reference is left as the style had it.